Ogg Vorbis files made by the Vorbis encoder library carry artist, album, title and comment, but never a track number. Other output formats are gaining track tags, so Vorbis output looks incomplete in players and taggers that sort by track. The library's comment record should accept a track number text and write it as the standard TRACKNUMBER comment. Existing callers must keep working unchanged.

Today VB_COMMENT carries four text pointers, pszArtist through pszComment. After them come dwTagFlags[2] and a 12-byte btReserved tail. VorbisStream::Open turns each text into a Vorbis comment with AddComment, and a null or empty text adds nothing. There is no field for the track number, so callers have nowhere to put it. Appending a field would change the struct's size. Instead I place a pszTrackNumber pointer at the front of the reserved bytes and shrink the reserve to 12 - sizeof(void*). On 32-bit builds the size stays the same, and callers that zero-initialise the record get a null pointer, so they add nothing, just as before. On 64-bit builds a pointer is 8 bytes, so the reserve drops to 4. The pointer's alignment may add padding there, so the 64-bit layout probably needs a check.

In Open, one more AddComment call for "TRACKNUMBER" picks up the existing UTF-8/Latin-1 handling and the empty-text rule. The header comment must list the new field. A test should encode with a track number and read back TRACKNUMBER, and should show that a null or empty value writes no such comment. It should also confirm that sizeof(VB_COMMENT) is unchanged on 32-bit builds.